The sources use two brace styles. Most functions here, including the fuzz seed generator and several tests, open their bodies on a separate line, while other files, such as the simulator profiles, keep the brace on the signature line. Line wrapping is also narrower than elsewhere. Running the project's formatter therefore rewrites large parts of these files, so unrelated diffs fill up with whitespace noise. I want every file to match the one agreed style, so that the formatter leaves them untouched. Behaviour, and every byte the seed generator writes, must stay exactly the same.

Today the seed generator writes each function with its opening brace on its own line: makeDirectory, seed, sample, recordSeed, the OVL binary helpers, the download, upload and USB seed builders, and main. Some other files already put the brace on the signature line, for example makeProfile in the simulator profiles. Wrapping differs too. Calls such as the seed call in ovlBinarySeeds overrun the column limit, while the initializer in uploadSeeds is broken where a wider column limit would keep it together, and the waypointNames array wraps at a different point. The cause is not a bug. The files were simply written before a single style was applied, or without it being applied.

I will run the formatter over all of these files and accept what it produces, rather than editing by hand. Hand edits would drift again the next time someone formats, and the point is that a later format run yields nothing. A short function like makeDirectory collapses onto one line. Attached braces go everywhere. Long seed calls rewrap to the wider limit. Trailing comments in usbSeeds get realigned. The frames table in serialSeeds is packed two entries per row. The nested ternary that picks the fallback name in deviceQuerySeeds is laid out one branch per row. The same treatment applies to the gpsbabel comparison test, the truncated-record tests and the simulator profiles, which probably change together for the same reason.

The part I have to watch is the adjacent string literals. "Stra\xDF" "e \xB0", "R\xFC" "ckweg" and "Quelle und Br\xFC" "cke" are split on purpose. A hex escape keeps consuming hex digits, and 'e' and 'c' are hex digits. Merging these into one literal would silently change the Windows-1252 bytes, or make the escape out of range. The formatter only moves each piece onto its own line and never concatenates them, so the split survives. I will check each of these spots after formatting anyway, and I will not "tidy" them into a single string.

Nothing else should change. No identifiers, constants, conditions or data move, and the order of the frames initializer stays the same even though its layout changes. The brace-initializer packing is worth a second look, because a misread there could change which Frame fields get which values. The entries keep their three-field shape, so it stays the same. The ternary in the deviceQuerySeeds fallback naming keeps the same conditions: text[0] == 'E' gives "etrex", text[4] == '7' gives "gps76", and everything else gives "default".

One possible alternative is to loosen the formatter to accept both brace styles. The tool cannot express that well, though, and it would leave the noise problem in place. Reformatting the outliers once is cheaper, and it gives a check that can be enforced.

To verify the work, a formatter dry run over the tree should report no differences. The build and the existing unit tests should pass unchanged, including the truncated-record tests, whose expected strings depend on those split literals. The strongest check for this file is to run the seed generator before and after into two directories and compare the corpora byte for byte, the same files with the same contents. That pins down that the escaped texts and every seed stream are exactly as before.